The fake cloud servers used in testing (the Google Drive imitation, and the combined Dropbox/OneDrive one) each carry their own copy of the same setup code. Each one writes the test settings file into a temporary folder, points the library at it, stores an access token when asked to sign in, and, with --prova-apertura, loads the built library and calls OpenFromCloud. The copies have already drifted. The Google Drive imitation ignores a settings file it cannot write, while the other one reports the problem. I want one shared behaviour so that fixes land everywhere and each imitation keeps only what is specific to its service.

Right now the Google Drive imitation's main does all of its plumbing inline. It builds a folder called "fintogoogle" under the temp location and writes nubelio-test.ini there with the CA file, the address overrides and the client id and secret. It then exports NUBELIO_TEST_SETTINGS and calls CloudSettings::reload. With --accedi it fills a TPersistTokens by hand and saves an access token from the fake. With --prova-apertura it dlopens libNubelio.so next to the executable, looks up OpenFromCloud, calls it with 4 and 1 and the temp folder, and prints "result:" and "folder:". The Dropbox/OneDrive imitation repeats nearly all of this and also has its own argument reader and its own token saver in an anonymous namespace.

The trouble is that the two copies are not identical. The Google Drive one never checks whether out.open succeeds, so a settings file it cannot write goes unnoticed. It would still announce an export line for a file that may hold nothing. The other one does check and exits with an error. Keeping two versions of the dlopen sequence and the token saving is also how later fixes end up in only one place. I'll move this into a shared header next to the existing DocumentoDiProva include, as ImitazioniCloud.h, which probably takes over what DocumentoDiProva.h provided here. It offers ScriviImpostazioni, which takes a folder name and the INI text, writes the file, sets the environment variable, reloads CloudSettings and returns the path, or an empty string on failure. It also offers SalvaToken and ProvaApertura. I keep the INI text in each main because the keys are service-specific. Only the mechanics move.

I prefer small functions over a common base program or a macro-driven main, because each imitation builds a different fake and sets up a different file tree. Functions keep main readable and leave the service-specific part where it is. The Google Drive main becomes fake setup, one call to write settings with a return of 1 if that fails, and an optional token save. Then comes the unchanged printf of the base URL and export line, and either ProvaApertura("fintogoogle", 1) or app.exec(). The 1 probably corresponds to the second argument the old code passed to OpenFromCloud. That needs checking in the helper so the call it makes stays the same.

Some details have to carry over. SalvaToken is called here with only an access token, while the other imitation passes a refresh token too. So the shared version needs the refresh token optional, and it must still leave the refresh token untouched when none is given. ProvaApertura has to work out the same temp folder from the name passed in, keep the RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE flags, and print the dlerror text prefixed with the program name. The "result:" and "folder:" output must also stay the same, since scripts probably read it. The Dropbox/OneDrive main has to move to the same helpers, dropping its local argomento and salvaToken unless the header offers an equivalent. Its --porta default of 8888 must survive.

For testing, I'd run each imitation with --prova-apertura and compare the printed result and folder with what they gave before. I'd run --accedi and confirm the token file appears where CloudSettings::tokenFilePath says, holding the issued token. Pointing the temp location somewhere unwritable should now make the Google Drive imitation exit with status 1 instead of carrying on.